The extra statistics always compute quartiles by a single fixed method and always give the mean's confidence interval at 95 %. Users want to choose the quantile method and the confidence level, and to ask for further statistics such as robust measures, normality tests and a frequency table. Rows that come from these choices must name the chosen level, and the engine's non-numeric reasons must appear in the user's language.

Today MoreRows takes only the data set, the rounding and the run's memory-failure mark. The quartiles, and so their range, are computed one fixed way, and the interval rows are always ci95_low and ci95_high. ShowResults in Analysis builds those rows and nothing more. I'll give MoreRows a stats::QuantileMethod and a level percent. Both default to kDefaultQuantileMethod and kDefaultLevel, so existing callers keep today's rows unchanged. At 95 % the interval keeps its old keys. At another level, the key and the label have to name the level, so that rows for different levels stay distinct.

The new statistics live in a separate ExtraRows, and they need two helpers from here. RoundedRow rounds a StatResult the way the variance row is rounded. If the result is text, such as a robust statistic's or a normality test's reason, it goes through the MakeRow overload that takes a RowLabel and is shown in the user's language. QuantileOf gives the quantile at p by the chosen method, reading the two order statistics around it, and it fails as the median does. Tests should check that default arguments reproduce the old rows, that quartiles differ by method on a small set, that a 90 % level yields distinctly keyed rows, and that QuantileOf at 0.5 matches the median.